The dense kernel test only covers a handful of shapes. New AVX-512 kernels are arriving, and those shapes do not reach the row tails, the panel-group tails or a partial last panel of the blocked dense kernels. Shapes that reach those paths are needed, checked against the reference under every partitioning, so that tail bugs cannot pass unnoticed.

Today DenseMatchesReferenceAndIgnoresPartitioning loops over six DenseCase entries, each giving rows, in, out and an epilogue. It checks the kernel output against a reference and checks that partitioning does not change the result. Most of these shapes have widths like 384, 1152 or 96, which probably divide evenly into the blocked kernels' row and panel-group sizes. A tail path in the blocked code could then go untested. This matters more now that sixteen-lane AVX-512 forms, built on the fdlibm expf/erff ports, are being added next to the eight-lane ones.

I don't want a separate test. I'll add cases to the same table so each new shape goes through the same reference comparison and partition sweep. The new shapes are 5×384→112 Bias, 16×48→80 BiasGelu, 4×33→200 BiasResidual and 2×384→1536 BiasGelu. Together they cover an odd row count, an input width of 33, outputs that are not multiples of a wide panel, and one wide output. All three epilogues appear, so GELU and residual are also exercised on tails. The exact block sizes in the kernels still need a look to confirm that each case lands on the tail I intend.